Saving settings can hang the program for good. Beside the store (for example "pelumo.conf.lock") there may be a folder or a FIFO with the lock file's name, or a lock that another program never releases. In any of these cases every save waits forever, and the application freezes on the next change or at exit. A save should give up after a bounded wait. It should tell the user once, naming the store and the lock file, that the changes were not saved, and it should try again later.

Right now Settings::flush checks that the store is readable and then constructs a QSettings on s.path straight away. QSettings takes a lock file next to the store and waits for it with no limit. If a directory sits at that path, or a lock never gets released, the wait never ends. A FIFO is worse, because Qt opens the existing lock file to read its owner's details, and a FIFO never answers. I don't see a way to give QSettings a timeout, so I will take the same lock myself first.

My plan is a helper, lockNotTaken. It builds a QLockFile on path plus ".lock". If SafeFile::otherThanFile reports something other than a regular file there, it returns the path without touching it, which avoids the FIFO read. Otherwise it calls tryLock with a bounded wait and releases the lock as soon as the QLockFile goes out of scope. Any error other than LockFailedError, such as a permission problem, counts as "go ahead", because QSettings will then fail at once and the existing write-failure reporting gives the reason. A lock that could not be taken leaves s.unsaved set, so the save is retried at the next change and at the end. It also produces a warnOnce message that names both paths. I chose not to use stop() here, because a lock held by another instance may well go away.

The wait defaults to Settings::LockWaitMs. A setLockWaitMs setter lets tests shorten it. The header needs that setter and the constant, which I still have to check or add. The storeFailures tests should create a lock folder and a lock FIFO, and then check that the warning contains "無法取得鎖定檔案", that the store stays readable and unchanged, and that the save returns instead of hanging.